Two statements in the tree view source do not follow the project's formatting style. The context-menu action for expanding or collapsing a folder and the horizontal branch line drawn in drawBranches are wrapped in a way the formatter would not produce. The result is noisy diffs and failing format checks. These lines should match the configured formatter, with no change in behaviour.

In showContextMenu, the QAction for "Expand Folder" / "Un&expand Folder" is declared with the assignment broken after the equals sign, and the addAction arguments are pushed onto continuation lines. In drawBranches, the second drawLine call puts the ternary for the horizontal line's end point on the first line and leaves middleY alone on a line of its own. Neither layout is what the formatter produces under the project's column limit, so any format check run over the file flags these spots. The fix is to reflow both statements the way the formatter would. The declaration stays on the same line as the addAction call, and its continuation lines align under the opening parenthesis. In the drawLine call, the ternary end-point expression and middleY move together onto the second line.

No tokens change. The ternary still ends the line at columnLeft(level) when reversed and at columnLeft(level) + indent - 1 otherwise. The lambda still toggles the expanded state. There is no new behaviour for a test to pin down. Running the formatter check over the file is enough to confirm it, and other files may need the same treatment.